The application only ever shows English. Many user-visible strings are now marked for translation, but no translation is loaded at start-up, so users whose locale is another language still see English everywhere. Wanted: messages follow the user's language from the very first window onward.

Right now main sets up the QApplication, forces the Fusion style when QT_STYLE_OVERRIDE is empty, and goes straight on to the message boxes and the main window. Nothing installs a translator, so every QCoreApplication::translate call, under contexts such as "EInOutError", "TItemHistory", "TPrintDocument" and "TForm1", returns its English source text. The fix is to load translations in main, right after the style is chosen and before anything builds a window. Widgets read their texts as they are constructed, so a translator installed later would miss the first window.

I'll split the job into three steps: read the locale from the environment, turn it into an ordered list of message languages, and look for translation files in folders relative to QCoreApplication::applicationDirPath(). InstallTranslations then installs whatever it finds onto app. Keeping these as separate pure steps means tests can check the language fallback order and the folder list without a display. A missing translation file must be a no-op that leaves English in place, not an error box.